When the patcher faults, the fault handler ends the run by writing to the patch log through the usual logging path and then exiting. That path formats strings, allocates, takes the log's lock and flushes buffered streams. A crash that happens while any thread holds that lock or is inside the allocator can therefore deadlock or crash again, and the log never gets its final error and closing lines. A fault should reliably record its exception code and the closing lines in the log, then end the process with the "another state" return code.

Today endRunAfterFault calls logError with win::format, then logFlush, then endRun. endRun checks a path, cleans the backup folder and goes through PatchLog's locked writers before std::_Exit. Nothing in that chain can be used from a handler that may run while the same thread is inside PatchLog or malloc. The platform layer's fault handler header gives a handler nothing else to call, so I am adding a small set of primitives to it. FaultSafeFile holds a descriptor in an atomic int. It is opened ahead of time, from prepareForFault while the log lock is held, as a second append-only handle beside the log's ordinary file. Its append only does raw writes: it retries on EINTR, carries on after a short write and fails on an error or a zero write. Beside it go faultSafeTime (clock_gettime, converted by arithmetic), faultSafeSleepMs and faultSafeExit (_exit).

I am not trying to make the existing logger lock-free. Instead PatchLog marks its buffer busy through touchBuffer, so a handler that lands mid-write can tell and stay out of it. The local time offset is computed in advance because converting to local time may not be safe inside a handler. open fails cleanly on a missing file, and close exchanges the descriptor out so it is never closed twice. Arming and disarming must pair the handler with the prepared file. Tests should check that a fault leaves the message with the decimal exception code and the two closing lines in the log, and that exceptionCode 0 still writes "0".